Function definitions in this test helper header open their brace on the same line as the signature. Other sources are being moved to a house style of braces on their own line after function signatures. This header should match, so the style is uniform and a formatter pass leaves it alone.

This is a test helper header with inline helpers. NewExchange builds a zeroed HttpExchange and calls ResetExchange. FeedChunk runs one chunk through FeedResponse with offset and count preset to 99999, so a test can tell whether they were overwritten. Both functions put the opening brace at the end of the signature. The rest of the codebase is moving to a brace on its own line for function definitions and to long signatures joined up to a wider column. A header left in the old style would stand out, and a later formatter run would keep churning it.

The change is layout only. I move the two opening braces onto their own lines and change nothing else: the default URL argument, the 99999 sentinels and the call into FeedResponse stay exactly as they are. Both signatures already fit on one line, so nothing needs rewrapping. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not moved.